When a piece receives a burst of note events, the engine hands every waiting event to the modules at once. The rack now has a budget for starting notes, so it should take only as many as that budget allows. Events it holds back must stay in the engine's waiting list, in their original order, and reach the modules in the following pieces. They must not be lost, and none may be delivered twice.

Today `tEngine::RenderPiece` passes `mPending.events` to `mRack.Render` and gets back a bool. If it is true, the whole list is cleared. `tPending::Add` works the same way: when the list is full it calls `rack.TryDeliver` and resets `count` to zero on success. The rack is changing so that both calls report how many events actually reached the modules. Render reports -1 when the rack is busy, and TryDeliver reports 0 when it cannot take the lock. Both stop early once `mBudget.ForEvents()` runs out. Clearing the list after a partial delivery would silently lose the remaining events. Keeping the list untouched would deliver the first ones a second time.

So the pending list needs a way to drop the first n events and move the rest to the front. I'll add `Consume(n)`: it does nothing for n <= 0, which also covers the busy case (-1); otherwise it copies `events+n..count` to the front and reduces `count`. Both callers use it. `RenderPiece` still returns false only when the rack was busy, so the test becomes `delivered >= 0`. In `Add`, a partial delivery may leave the list still full. The existing fallback after the room check then applies, and it still needs a look. Tests should check that a budget-limited piece keeps the remainder in order, that the next pieces deliver it, that nothing is dropped or duplicated, and that a busy rack still yields silence and false.